The main window goes wrong in two situations. When it is dragged to a monitor with a different DPI, or the monitor's scaling changes, the window and its log keep the sizes and fonts they had at start-up, so they look too small or too large. Its caption also goes through the ANSI code page, so characters in a design name that the code page cannot represent turn into question marks. The window should rescale its layout and log font to the new DPI and settle where the system suggests. It should also show any UTF-8 caption exactly as written.

Right now MainWindow::Create registers its class with WNDCLASSEXA and RegisterClassExA and makes the window with CreateWindowExA. SetCaption hands the caption's std::string straight to SetWindowTextA. A window registered as ANSI converts its text through the system code page, so a UTF-8 caption built from a design's path shows mojibake or question marks. HandleMessage has no WM_DPICHANGED case, so DefWindowProc handles it. The twips_ converter keeps the DPI it was built with, and the log's font and position stay at that old scale.

For the text, I'll make the window Unicode from the start. The class becomes WNDCLASSEXW, and the class name comes from Utf8ToWide(TORVALE_MAIN_CLASS). I keep that std::wstring alive in a local because both RegisterClassExW and CreateWindowExW need its pointer. The caption kDesignCaption is converted the same way, and SetCaption converts with Utf8ToWide before SetWindowTextW. Converting only at SetWindowTextA would not work: the window stays ANSI, and the text would still pass through the code page on its way in and out. The test driver also reads WM_GETTEXT with SendMessageTimeoutW and turns the result back into UTF-8, and that round trip only holds if the window is wide. Menus, the icon and the cursor can stay on the A loaders because they are resource IDs, not text.

For DPI, I'll add an OnDpiChanged(dpi, suggested) helper and call it from WM_DPICHANGED with HIWORD(wParam) and the RECT that lParam points to. It rebuilds twips_ with Twips::OfDpi. It then calls output_.ApplyStyle(output_.style()) so the log's font is recreated for the new scale; I'd rather reuse that path than add a separate font rebuild. Next it moves the window to the suggested rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. The system's rectangle is better than one I compute myself because it keeps the window under the cursor during a drag.

There is a subtle case here. If the suggested rectangle matches the current pixel size, no WM_SIZE arrives, yet the twips-to-pixel mapping has changed and the log needs a new pixel position. So after SetWindowPos I read GetClientRect and call OnSize myself. I pass SIZE_MINIMIZED when IsIconic, so the existing zero-size handling applies, and SIZE_RESTORED otherwise. I should check whether a maximized window needs anything different; probably not, since OnSize only looks at whether the kind is SIZE_MINIMIZED. OutputEdit::Place reads twips_ through a pointer, so it picks up the new value without any further wiring.

Other places need the same treatment. The pofgen output window needs its own WM_DPICHANGED handling with a new dialog font. The log edit control should become wide as well, which means ShowChange has to map the UTF-8 byte caret to a UTF-16 index. The test driver needs a dpi-change command and an output-layout query. That query needs a private message, TORVALE_WM_OUTPUT_FONT_HEIGHT, which I answer with output_.fontHeight().

Tests should cover three things. First, a caption with non-ASCII characters must come back byte-identical through the caption command. Second, after dpi-change to a higher DPI, window-rect should match the suggested scaled rectangle. Third, after the same change, output-layout should show the log's pixel placement and font height (negative) growing in proportion. A final check changes back to 96 and confirms the original values return.